The child-process helpers that tests spawn each carry their own copy of the same small routines: writing a line to stdout and flushing it, and waiting until stdin closes. Each copy can drift from the others. One shared version should serve all the children, so they behave the same way.

This child program defines `say`, which writes a line as UTF-8 to stdout with a newline and flushes. It also defines `waitForInputToEnd`, which reads stdin until EOF. Both sit in its anonymous namespace. Other child programs probably need exactly the same line-based talk with the parent test, so copies multiply. I'm moving them into a shared header, `child_lines.h`, under a `child` namespace. Here I include it and bring the two names in with using-declarations, so calls like `say(QString::number(n))` inside `store` stay as they are. The benchmark side gets the same treatment with `guarded`.

The flush after every line matters. The parent reads the child's output line by line while the child is still running, so the shared `say` must keep flushing each time. The other child programs that still define their own copies need a look, to switch them too. The existing tests that drive this child, such as its kill-at-IO mode, should still see each quantity line as it is printed.